The headless setup, fresh-start and teardown of the game live inside the ShellTest fixture. Letter-to-scan-code tables and "request a world like a page does" code are copied into several test fixtures. Tests that don't derive from ShellTest need to start, drive and stop a headless game the same way, without another copy.

Today ShellTest::SetUp switches on the headless display, recorded boxes, the windowless launcher, input injection and the manual audio device. It then resets menu, display and frame state and calls Game_Start, asserting it returns 1. TearDown undoes all of this. WorldTest::Start and InstantWorldTest::Start each repeat the same page-request steps (world id, mode marker, menu mode off, start pending, release the menu music); the differences are whether the craft start and the arcade variant are set. ArcadeTest::TypeLetters keeps its own DIK table, which indexes by *c - 'A', so it only works for uppercase letters.

I'll lift these into free helpers declared in the shared test header. The seams take an on/off flag so one function both sets up and tears down. The start helper returns a bool rather than asserting, because ASSERT_* only works inside void functions. The fixtures then keep their own ASSERTs. The page-request helper always takes a craft start: WorldTest passes the current g_craftStartPos, and InstantWorldTest passes its own start. The scan-code helper accepts either case and digits, and returns 0 for anything else. Existing shell, world and arcade tests should pass unchanged, which pins down that behaviour is preserved.